When a WS-Management host fails a poll, the dashboard shows only a generic message for the error code. It does not say what the host actually did: the host refused the credentials, its certificate did not match the pinned fingerprint, or its certificate was not trusted. The host's status should carry that short explanation. When a certificate was rejected, it should also show that certificate's SHA-256 fingerprint, so an operator can check it and pin it.

Today the `fail` lambda in `WmiWorkspace::PollLoop` stores `lastError` and sets `statusText`. That text is either "Hyper-V Service not present." for `kWbemEInvalidNamespace` or the caller's text for the HRESULT. `RebuildStatusFragment` then emits only id and status. Nothing the host said reaches the dashboard. The wsman client already gets an error text and, on a TLS failure, the presented certificate's hash. It drops them once the call returns. So I am giving the locator a virtual `LastFailure()` whose base implementation returns an empty result. Other providers then need no change. The wsman locator fills it from the client's last noted failed outcome. The workspace queries it inside `fail` before taking the cache lock.

A detail recorded earlier could belong to a different failure, so I attach it only when its HRESULT equals the one being reported and is nonzero. I skip appending it for the invalid-namespace case, whose message is already specific. `presentedCertificate` is set only under that same match. It is cleared on success so a stale fingerprint does not linger. It goes into the status fragment as an escaped "presented" field only when it is non-empty. Host texts can be long or contain control characters. The locator therefore trims them to 200 bytes at a UTF-8 boundary and blanks control characters. Tests should pin these cases: a matching detail is appended; a mismatched HRESULT adds nothing; the fingerprint field appears, then disappears after success; and a provider without this support behaves as before.